The game only reads the keyboard. A real game pad plugged in does nothing. It should work alongside the keyboard, with a button down on either counting as down. The default jump, fire, START and SELECT bindings should work on both without rebinding. Bindings saved under the old numbering should keep meaning the same keys.

Today the pad has 19 numbered buttons, and the keyboard drives all but 10, 11, 13, 15 and 18. START is 8, SELECT 9, jump 12 and fire 14. To take a game pad, I give its buttons their own range, starting at JOYSTICK_BUTTON_BASE (20) and reading up to 32 of them. I then move the keyboard's action keys onto the numbers of the pad buttons in the same place: A for jump, X for fire, Back for SELECT and Start for START. That way one set of bindings serves both devices, which is simpler than keeping a second binding table per device. The cost is that old saved numbers must be mapped: 8, 9, 12 and 14 become the new ones, and every other number stays as it is. The refresh step also needs to merge the game pad's state on top of the keyboard source.

The input tests rest on the old layout. The binding test sets joy_fire to 40 as "a button the pad does not have". With PAD_BUTTON_COUNT now 52, 40 is a real game pad button, so the test should use PAD_BUTTON_COUNT itself, the first number past the end. The "select and unbound buttons do nothing" case should cover every free number. That means 8 to 15, 18 and 19, which now include the old START, SELECT, jump and fire numbers. It should also cover an unbound game pad button (JOYSTICK_BUTTON_BASE + 1, B) and the last valid index, PAD_BUTTON_COUNT - 1. Together these pin down that the old numbers no longer fire actions and that the edges of the range read cleanly. The old-number mapping probably deserves its own test too.